Skin files and pictures are both accepted up to the same 256 MiB before they are read, which is far more than any real skin needs. Table counts in a skin are not capped at all beyond rejecting negatives. A broken or hostile file should be refused early, with limits that fit each kind of file, instead of driving large reads and allocations.

Today a single kMaxFileSize of 256u << 20 serves both the skin reader in PropertiesImpl and the picture loader load_565. Real skins are a small fraction of that, and pictures tend to be larger than skin files, so one shared cap is either too loose for skins or, if tightened, too tight for pictures. I'm splitting it into a skin limit of 32 MiB and a picture limit of 64 MiB, and updating both callers. In read_string_area the picture, font and string counts are only checked for being negative. String indexes are uint16 and picture indexes uint8, so no property can reach past 0x10000 entries. I'm adding kMaxTableSize and refusing any count above it right after the negative check. Anything larger can only mean a broken or hostile file, and the cap also bounds what the table reading allocates.

While I'm in load_565, a failed or short read becomes not_16bit(name) instead of a separate "cannot be read" refusal. I still need to check whether tests expect the old message. Tests should cover a count exactly at the cap being accepted and one past it being refused. They should also cover skins and pictures that are over their own limit but under the old one.